Parameter ids are spelled out as string literals throughout the processor and its state code, so a typo compiles silently. Looking up values by id also builds a heap string each time, which hurts code the editor polls every 33 ms. Ids should come from one shared place, and lookups should not allocate.

In the constructor, the processor looks up the bypass parameter and the freeze value by writing "host_bypass" and "freeze" as literals. The preset loader does the same for colorID, helpModeID, wetLock and dryWet. ParameterManager's getParameter, getRawValue and getNormalisedValue take a const juce::String&, so every literal passed in becomes a heap string. The constructor lookup runs only once, so allocation matters less there. The editor's polling of getRawValue matters more. I'll put the ids in a shared ParamIds header and use ParamIds::host_bypass and ParamIds::freeze here. The three getters will take juce::StringRef, which wraps a literal without allocating.

setParameterValue still takes a juce::String, so it keeps allocating. The heap-counter test currently proves an id lookup allocates through getParameter, and that no longer holds. It should switch to setParameterValue. I still need to check that every ParamIds entry matches the id actually registered with the value tree.